Writing a large bundle of new files is slower than it should be, because each file's target and folder are looked up on disk more often than needed. The caller has just inspected the path, and staging looks at it again. When running as root, the folder is also checked again for every new file, even though files usually arrive one folder at a time. Each new target should be inspected only once, and a run of files into the same folder should share one folder lookup. A new file created as root must still take its own folder's owner and group, even when files alternate between folders.

Today `StageFrom` always begins with `write::PrepareTarget`, which resolves the path and stats it. `BundleFiles::Write` calls `Admitted` first, and `Admitted` runs `platform::InspectPath` on the same path, so each staged file is examined twice. Later, for a file that did not exist, `KeepOwnership` checks whether the process is root. If it is, it stats `ParentPath(target)` to copy the folder's uid and gid. A bundle of many new files in a few folders therefore pays for two path inspections and one folder stat per file.

For the double inspection, I want the caller to hand over what it saw. `Stage` and `StageCopy` get an optional `const PathEntry* seen`, defaulting to nullptr so existing callers keep working, and pass it on to `StageFrom`. When `seen` says the entry is missing, its `resolved` path becomes the target and `PrepareTarget` is skipped. For every other kind I still call `PrepareTarget`. An existing file needs its `struct stat` for owner, mode and attributes, and I would rather fetch that fresh than widen `PathEntry`. `Admitted` has to return the entry instead of a bool, and `Write` has to pass it through. The copy path in `BundleFiles` probably needs the same treatment, and I still need to check it. The Windows `StageFrom` gets the same shortcut with the same signature. The header comment should say that a target found missing just before is not looked for again.

For the folder owner, I move the lookup out of `KeepOwnership` and into `StageFrom`. It is stored on the staged entry as an optional owner, and `KeepOwnership` receives it in place of calling `geteuid` and `stat` itself. In `StageFrom`, when the file is new and we are root, I look at `m_staged.back()`. If that entry has a known folder owner and the same parent folder, I reuse its owner. Otherwise I stat the folder. I considered a map from folder to owner, but files come folder by folder, so checking only the previous entry catches the common case. It also never holds an owner for a folder we have moved away from. The parent path is now computed once and reused for `OpenStagingFile`.

Some edge cases matter here. If the previous entry's stat failed, its owner is empty, so the next file stats the folder again instead of inheriting nothing. Going back to a folder after another one means a fresh stat, which is correct. Non-root runs record no folder owner, so `KeepOwnership` leaves new files alone, as it does now. Replaced files still use `old`, which takes precedence over the folder owner.

The Confined check in `BundleFiles` can also avoid the disk for paths that lie outside every confined folder in any letter case, such as installation templates. To do that, I keep upper-cased copies of the folders and compare them with `IsWithin` before calling `InspectPath`.

The root test should stage files one after another into folders with different owners: "course", a nested "course/media", and "other". It should mix `Stage` and `StageCopy`, and it should go back to earlier folders. After commit, every file must carry its own folder's uid and gid, and there should be no keep problems. This checks that reusing the previous owner never leaks across a folder change.